In the web photo album test suite, only the before-and-after geometry test turns on the before-and-after preference. It does this with its own local save-and-restore guard. Other tests in the fixture run with whatever value the shared application object holds, so slideshow before-and-after styles may or may not count, depending on the environment. Every test in the fixture should run with the preference on and leave it as it was afterwards.

Right now BeforeAndAfterGroupsShareTheGeometryOfTheirThumbnail reads MyApplication::shared().enableBeforeAfter(), sets it to 1, and restores it through a small local struct whose destructor writes the old value back. That guard protects only this one test. Any other test in XmlWebPhotoAlbumTest that produces slideshow output probably depends on the global preference, which comes from outside the test. Copying the struct into each such test would repeat the same code and is easy to forget when a new test is added. The fixture already has SetUp and TearDown, so that is where the preference belongs.

In SetUp, before the site document is created, I save the current value into a new member, savedBeforeAfter, and set the preference to 1. TearDown writes the saved value back as its first step. gtest calls TearDown even after an assertion fails, so the restore is as reliable as the destructor was. The member starts at 0, but SetUp always overwrites it before use. After this, the local guard in the before-and-after test is redundant and goes away, along with its comment, which moves into SetUp. That test should still pass unchanged, which shows the fixture now supplies the preference.